When more than one viewer shares a live stream, a viewer who joins while it is already streaming gets no PAT or PMT at the start of its stream, so its player cannot decode until the next lap or interval. Each newcomer's stream should open with current PSI. Per-zap viewer figures should also be logged.

Today the live session only writes a PAT and the PMT at zap time, at the start of each lap of the ring, and when `psiinterval` has passed. That was enough with a single viewer, because that viewer is there from the zap onward. Once later requests can hand their clients to the running stream, a new reader starts at writeptr somewhere in the middle of the stream, with no PSI ahead of it. I'm adding a `viewerJoined(LiveSession&)` hook. While the state is st_streaming it calls writePsiPackets, so the PAT, PMT and SDT land right at the joiner's reader position. In the waiting states it does nothing, because the zap's own PAT and PMT are still to come. The existing viewers get one extra copy, which is harmless and the same as at a lap. That is simpler than giving each reader its own PSI injection.

I'm also adding a `zaps` counter that serviceNamed increments, so the viewers' figures can be logged at each zap. Whatever code accepts handed-over clients still has to call viewerJoined; runEventLoop now takes a ViewerShare. A test should check that a second viewer's bytes begin with a PAT and then the PMT.